When exporting the list, the save path relies on the chosen file type being one of CSV, workbook or page. If it is ever anything else, no writer runs and the outcome depends on an empty result object, so the user may get no file and no message. Every export should write a file and report any failure.

Right now Button3Click declares a default-constructed TWriteResult and fills it from a switch over target.Type. Only the Csv, Xlsx and Page cases assign to it. If ExportTarget ever yields a value outside those three, for example after a new enumerator is added or from a bad cast, the switch does nothing. The untouched result then decides whether ShowFailure runs. I don't know what a default TWriteResult converts to, so the outcome is unclear, and that is the problem. The code also only works because TWriteResult can be default-constructed and reassigned.

I'm moving the choice into a local lambda that returns the writer's result directly. Csv and Xlsx return from their cases. Page breaks out of the switch, and so does any unlisted value, ending at WriteHtmlList. That makes the page writer the single fallback. Adding a default label would also work, but it would hide compiler warnings about unhandled enumerators. The result becomes a const value that is always produced by a real writer. The later check of result, result.Path() and result.Reason() stays the same. A test should show that an unexpected type writes HTML, and that a failing writer of any type still brings up the FileNotWritten message.